When a report is painted and first has to paginate, the user gets no sign that work is going on. The "please wait" dialog should be visible for as long as pagination runs and gone once it finishes, before the pages are drawn. Nothing should be left behind after the paint, so a long layout pass no longer looks like a frozen program.

The wait dialog can already be shown and closed directly with ShowReportWaitWindow and CloseReportWaitWindow, and tests cover it being centred until closed. The report, though, probably reaches the dialog only through the editor hooks (TEditorHooks with ShowReportWait and CloseReportWait), not by calling the window functions itself. So I want a test that installs hooks the way start-up does, routing those calls to the real window functions and clearing them again on teardown with SetEditorHooks(nullptr). Going through the hooks keeps the report code free of any window dependency, and tests can still see the real dialog.

The test parents a TWPReport to an IdentityPage, gives it page-sized bounds and calls Paint. It records, on each OnFooterPlacement, whether ReportWaitWindow exists and is visible. I expect exactly two placements: one during pagination, with the dialog up, and one during the drawing that follows, with it already closed. So the vector must be {true, false}. Afterwards ReportWaitWindow must be null, which proves that the close step actually ran and did not just hide the dialog. Finally I detach the parent so the page does not keep a child that is destroyed before it.